The note functions (adding, changing, deleting, loading, listing and searching notes on a record) always work against the single global database connection. There is no way to point them at another database, for example a second connection or one set up only for a test. The dependency is also invisible in their signatures. I want each of these functions to be told which database to use by its caller. The dialogs and the note tests should keep behaving exactly as now, but the data layer should no longer reach for the global on its own.

Right now fuegeNotizEin, aendereNotiz, loescheNotiz, ladeNotiz, notizenVon and sucheNotizen all dereference the global DBase internally. The insert goes through fuegeDatensatzEin(*DBase, …) and the update through aendereDatensatz(*DBase, …). Delete and the queries call DBase->fuehreSqlAus and DBase->oeffneAbfrage. Notably, the lower-level helpers fuegeDatensatzEin and aendereDatensatz already take a TDBase& explicitly. Only this note layer hides the dependency. That makes it the odd one out. It also ties every caller, tests included, to whatever the global happens to be.

I'll add a leading TDBase& db parameter to all six functions and replace every use of the global inside them with db. I'll also chain it through internal calls: aendereNotiz checks ownership through ladeNotiz, so it must pass db along, not fall back to the global. In the header I'll forward-declare class TDBase instead of including the database header, which keeps the include light. The comment on aendereNotiz currently says DBase->letzterFehler() tells why it failed. That should now read db.letzterFehler(), since the error lives on whichever connection was used.

I considered a default argument that falls back to *DBase. It would spare the call sites. But it would keep the hidden dependency the change is meant to remove, and it would silently let new code pick up the global. So I'll make the parameter mandatory and update every caller.

The dialog-side helpers neueNotiz, bearbeiteNotiz, loescheNotizNachFrage and fuelleNotizen remain GUI code operating on the application's connection. There I'll pass *DBase explicitly. Their behaviour is unchanged. bearbeiteNotiz still reports DBase->letzterFehler() when the update returns false, which is consistent because it passed *DBase itself. I still need to search the project for other callers of these six functions, such as a search dialog using sucheNotizen, and fix each one. The compiler will flag any I miss, because the old signatures disappear.

Edge cases are unaffected by the refactor itself. aendereNotiz still returns false when the note belongs to another record or table. loescheNotiz still deletes nothing when tabelle, tabelle_id and nid don't all match. ladeNotiz still returns nullopt for an unknown id. The search still folds case over converted text rather than in SQL.

For the tests, I'll update the existing note tests to pass *DBase to every call. They must keep verifying the current behaviour:
- the inserted row exists after a fresh insert;
- listing is newest first and restricted to table and id;
- changing and deleting work only on the owning record, and the journal's last line is the DELETE;
- the search data rows return the expected hit counts;
- plain text keeps its line breaks across a round trip;
- a large RTF body survives intact.

Passing the connection explicitly in the tests also documents which database they touch. Later, a test could hand in a separate TDBase without swapping the global.